Accepting an invitation to a custom game has to put the player into that game. The game ID is in the invitation's game metadata, so after accepting, the client should load that game and its game-type config, and the lobby should show the custom game and the invitation ID. Separately, the spectator slot limit setting needs firm rules. It must come out as a non-negative whole number, so a negative or non-numeric value counts as zero and a fractional value is truncated. Deleting the setting should keep the last value instead of resetting it.

Two behaviours need to be pinned down in the custom-game browsing suite. The first is joining a custom game by accepting an invitation. The second is how the spectator slot limit read from the host's resources reaches the browsed game list. I still need to check what the accept handler does with a custom game invitation today. The tests have to fix the exact order of legacy calls and the end state of the lobby, whatever the current code turns out to do.

For the invitation, the game metadata arrives as a JSON string inside the invitation payload. The pushed InvitationRequest carries gameType PRACTICE_GAME, gameId 123 and gameTypeConfigId 1. The LobbyStatus returned by accept carries only gameId 123 and mapId 11. HandleAcceptReceivedInvitation("inv-1") should first invoke accept with ["inv-1"] and then getGame with [123]. It should request game-type-config/1 exactly once. That value appears only in the original invitation's metadata, so the flow probably has to take it from the stored invitation, because the status returned by accept does not have it. Afterwards the v1 lobby should have a customGameLobby with gameId 123 and invitationId "inv-1". I will record calls only from the invocation count taken before accepting, so earlier traffic cannot affect the order check. I will also use a journal mark so only game-type-config requests made during the accept are counted.

Owner and inviter flags come from the lobby status. That handling is probably covered by the controller tests, which check that HandleLobbyStatus marks owners and members who can invite in every custom-game list and on the local member. So this browsing test does not need to assert those flags again. It only needs to show that the accept path reaches a populated custom lobby.

For the spectator slot limit, a table of steps run in order against one rig fits best, since the delete case only makes sense after an earlier value. The sequence is "3" → 3, delete → still 3, "-3" → 0, "4" → 4, the JSON string "many" → 0, and "2.5" → 2. This pins down four rules: negatives clamp to zero, a non-number counts as zero rather than keeping the old value, fractions are truncated, and a deletion keeps the last value. I need to check how the value is parsed now and change it to match these rules. After each step I run the host's due work, refresh the custom games and check maxSpectatorSlots on the first of the three listed games. SCOPED_TRACE names each step so a failure points to the input that caused it.

Edge cases are deliberately chosen. "4" follows "-3" to show that a clamped value does not stick. The string case shows that a bad type is not treated as a deletion. The test expects DeleteResource to return true, so the key has to exist at that point, which the earlier "3" step makes sure of.